When someone pastes a long document as a question, the whole text goes to the embedding server as the search query, and its words drive the store's full-text lookups. That makes requests huge and slow, and the end of the paste can drown out the question at its start. Retrieval should read only a bounded start of the question. The model that answers should still receive the full text.

Today `retrieve_scoped` trims the question with `unicode::trim` and passes all of it on. `embed_query` prefixes "search_query: " and sends that entire string, so a megabyte paste becomes a megabyte embedding input. The question itself usually sits at the start, so I'll cap what retrieval reads at `kMaxRetrievalChars` characters. I'll do it in one helper, `retrieval_text`, and apply it after the existing trim. Cutting in bytes could split a multi-byte character, so the helper counts characters with `unicode::take_chars`. It then trims again, because the cut can land in white space and a run of trailing spaces is worth nothing to the embedding. A question already within the limit in bytes is returned unchanged.

Capping here rather than in the answer path keeps the chat model reading the whole paste. Both search and ask probably reach retrieval through this code, but that still needs a check. In the store, `distinctive_terms` should count a repeated word once and consider only a capped number of different words, so the cost stays bounded there too. The test needs to pin down several things. A very long paste with leading spaces and a huge gap after the question embeds exactly "search_query: where is the spare key?" in a single request and still finds the keys note. A short text stays as it is. A cut after `kMaxRetrievalChars - 1` ASCII characters keeps one whole "é". White space at the cut is dropped.